When a store targets a named pipe that no program is reading, creating the file hangs forever. The store should fail at once with the usual "Cannot create file" error and a clear reason. Writing to a pipe that has a reader, or to a device, should keep working as today.

Today OpenInPlace opens a target that is no regular file with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open waits until some reader appears, so the constructor never returns. A device that waits for a carrier could hold the store the same way. I will open with O_NONBLOCK, and add O_NOCTTY so a terminal does not become the controlling one. For a FIFO without a reader, that open fails with ENXIO. I will only call it "a pipe that no program reads" after stat confirms S_ISFIFO; every other error keeps the system text. Once open, I clear O_NONBLOCK with fcntl so that later writes wait for the reader instead of failing with EAGAIN. If fcntl fails, I close the descriptor, reset fd_ and throw.

The header comment should mention this refusal. Tests should cover three cases. A pipe with no reader must be refused quickly; the test runs in a forked child under a time limit, expects the exact message, and checks that no stray files are left. A pipe with a reader must receive more bytes than the pipe buffer holds, all intact. A device must be written in place.